When a document lists a CRC32 checksum for a file that is also sent as a component, the checksum is verified by reading the file again from disk after the upload. For large files this doubles the I/O. A file that was just sent should be checked against the CRC-32 of the exact bytes the server took. Files that are not sent should still be read and verified as before.

Today the HTTP transport hashes upload data with SHA-256 only. It does this both while curl pulls bytes through readCallback and in hashUpTo, which restarts from zero after a seek back. A CRC32 line in a document is then checked by reading the file again. I want the transport to be able to compute a CRC-32 over the same bytes as the SHA-256. It is switched on per handle by a wantCrc32 call, and lastCrc32 reports the value afterwards. The value only counts when hashed equals length, meaning it covers all the data the server took. I also clear it at the start of each upload so a stale value never passes a later file. When hashUpTo resets the SHA-256 it has to reset the CRC too. I'm raising curl's upload buffer to 1 MiB so both hashes run on large blocks.

The end-to-end test sends a file a little over 3 MiB as a component, alongside a file that is listed but not sent. It checks five things: the run exits 0, the protocol is "ok", the sent file's data reads back intact, the log says big.bin "is unchanged since it was sent", and other.bin still gets the usual "successfully verified" message instead of that one. The caller still has to be wired up to use the upload CRC.